When a lookup hits its limits and drops some matches, the value report does not say so. It lists the cards that are left as if they were the whole result, so totals can look complete when they are not. The report should say when the lookup that fed it was cut short. Separately, the secondary windows should be able to get a card's value from the catalogue.

Right now LookUp calls m_lookup.LookUp and throws away whatever it returns. It fills the grid, sorts it by value, updates the count caption, and may trigger a report. ShowValueReport later builds the report from the grid rows, the cards, and a set-name callback. At that point it has no idea whether the lookup stopped early. The grid only holds what survived, so nothing in the dialog remembers the cut. My fix is to keep the result in a member, m_lastLookup, and pass a note to BuildValueReport. The note comes from a helper, LookupCutNote, which takes the result and m_lookup.Limits(). I prefer this to working out truncation from DataRowCount() against a limit. A row count cannot tell "exactly at the limit" apart from "more were dropped". Filtering by userFilter or matchLevel can also hide that a limit was reached.

Other changes go with this. BuildValueReport needs a new parameter. The lookup's LookUp must return something descriptive. LookupCutNote should give an empty note when nothing was cut. The rows == 0 path still has to produce a sensible report. m_lastLookup must start empty, so a report made before any lookup adds no note. In the same area, context.cardValues should be wired to m_catalogue.CopyValue so the secondary windows can read card values.

Tests should cover three cases. A truncated lookup puts the note in the report. An untruncated one leaves the report text as it was. A zero-row truncated lookup still shows the note.